The about dialog's object names are opaque: "Form3", "lblVersion", "lblDate" and "cmdOK" say little about what each widget is. Give the dialog and its widgets descriptive names, in line with the rest of the UI, so tests, style sheets and tooling can find them by a readable name.

Today AboutDialog names itself "Form3" and its children "lblVersion", "lblDate" and "cmdOK". These are form-number and type-prefix names that say nothing about the dialog's purpose. The same kind of name shows up across the other windows: the splash window is "frmSplash", the group window is "Form5" with a grid called "MSFlexGrid1", and the icon editor is "Form4". I'm renaming all of them to one lowerCamel style that names the role. Here that gives "aboutDialog", "versionLabel", "releaseDateLabel" and "okButton". The splash window also gets "versionLabel", and the group window also gets "okButton", so the same role has the same name in every window.

These names are only object names, so visible text, layout and the accept connection stay as they are. Anything that looks a widget up by name would break quietly, though. That includes findChild calls, style sheets that use #id selectors, UI tests and saved settings keyed by name, and I still need to search for them. A test should open the dialog and find each widget by its new name. It should also check that the old names no longer resolve and that clicking okButton accepts the dialog.